A log can hold records whose direction lies outside 0 to 360, or whose numbers are not finite (nan, inf, or a value too large to hold). Rebuilding a log from the graph's table writes these rows back unchanged, yet the document then counts the file as the current layout. When opening a log rewrites its values, the user is never told. Imports that drop a cut-short record or skip lines leave no trace in the log. Rebuilt files should really be in the current layout. Users should hear once when their values change, and each such repair should be logged.

Today `RebuildFromTable` uses a `next` lambda that takes the next row of the `GraphTable`, fills a `CDataPoint` from it and returns true until the rows run out. The velocity and direction are copied as they are, and nothing checks the direction range or whether the numbers are finite. After a successful write, `m_olderFormat` is set to false with the comment that the file is now in the current layout. That claim is wrong whenever a table row held a direction like 370 or a nan. Such a file would fail the current-layout check the next time it is scanned, or would carry values the rest of the program does not expect.

I split the lambda in two. `fill` only builds the point from a row. `next` loops over rows, fills a point, and passes it through the same record mend the regeneration path probably uses, `DataRecord::MendRecord`. A wrapped direction is counted and kept. A dropped row is counted and skipped, and the loop moves on to the next row. Looping over the rows this way keeps one row's failure from ending the whole sequence, which a plain `return false` would do. I keep the counts in a `VnlFile::Regeneration` marked `mended`. The alternative is to fail the whole rebuild on the first bad row. That would strand users whose only copy of the data is the table, so mending is the better choice.

When an open triggers `VnlFile::Regenerate`, the log line currently reads "Re-generated … (N records)". I change it to use `regen.Summary()`, so the GUI, the rebuild and the command line describe the outcome the same way. When the regeneration actually changed values, meaning it succeeded, was mended, and wrapped plus dropped is more than zero, I also show a warning prompt. It names the path and says some records held a direction outside 0 to 360 or a number that is not finite. This happens only at the moment of regeneration, so the user hears about it once. The rebuild from the table gets a log line with the same summary but no prompt.

The cut-short message in `ReadFile` is built inline with the raw path. A shared `VnlFile::CutShortMessage` now formats it with native separators, so I call that instead. `OnImport` should use it too when the import outcome reports `cutShortBytes`. It should also log `skipped.Message()` when any lines were skipped, as the command-line import now does. The command-line upgrade now also regenerates files that are in the current layout but contain unsound records. Its output uses the summary as well, which keeps the two paths in line.

The edge cases need care. If every row of the table gets dropped, `next` returns false at once and the written file has no records. I need to check whether the writer accepts that or whether it should count as a failure. The index `i` lives outside the lambda, so repeated calls continue where the last one stopped, even after skipped rows. `mended.records` counts only the rows that are kept, so the summary must not mix it up with the table's row count.

Tests should build a table with one in-range row, one row with direction 370 and one row with a nan velocity. The rebuilt file should hold two records, with the second direction wrapped into 0..360. A scan of it should report neither older format nor unsound records, and the logged summary should give one wrapped and one dropped. A second test should open a file whose regeneration mends values and check that the warning appears exactly once, and that it does not appear for a clean regeneration. A third should import a file with a cut-short tail and skipped lines and check the logged messages, including native separators in the path.